Actions tell the windows what they did in two ways: a declared set of notices per action family and a separate change set built partly from those notices. The two overlap and can drift apart. Each action, transactions included, should describe its effect only as a change set.

Today TAction::ChangeSet starts from ChangesFromNotices(Notices()) and then lets Changes add to it. Notices is the required override. A transaction action returns NoticesOf(parts_), which merges every part's notices. Its ChangeSet already merges the parts' full change sets through ChangesOf. So a transaction reports its parts' effects twice, once through notices and once through change sets. Once Notices goes from TAction and Changes becomes the required override, TTransactionAction has to override Changes instead. The simplest form adds ChangesOf(parts_) into the given set. NoticesOf then has no callers, so I drop its declaration and definition.

The ChangeSet override stays as it is. Every other family (remove, set string, poly integer, flip, grid size, unit, mesh edit) moves to Changes at the same time. A test should check that a transaction of mixed parts publishes the union of the parts' change sets, and that a modified part still counts the project as modified.